Several XPRESS test suites need the same groundwork: a registered plotting server, a written run with its search results, and a document that opens the run and reads the results with XPRESS on. Today the ICAT view tests set all of this up themselves. Their reading path also differs from what File > Open TurboSORVEX Results does, because the document's XPRESS residue and tolerance are never passed to the results. I want one shared setup that any XPRESS suite can reuse and that reads results the way the application does. The tests also need a way to store an XPRESS tolerance setting, not just the scan window and difference.

At present this header gives the XPRESS tests their data. It has the peptides, the text of the .out files, a writer for the run and its results, and `WriteXpressSettings`, which stores the scan window and the mass difference under the ZarvikBrowser key. The harness itself lives in `IcatViewTest`. It keeps the plot server, the temporary directory and the results folder as static members and creates them once per suite. Its `load` opens `pairs.mzML`, points the results at the raw file, switches `autoCalculate` on, then initializes and reads. It sets `residue` and `tolerance` on the options only through whatever the defaults happen to be. File > Open TurboSORVEX Results probably copies the document's values into the options, so the tests read the results under different conditions from users.

My plan is to move the harness into this header as a base fixture, `XpressRunTest`, so that other suites can derive from it, a recalculation suite being the likely next one. The statics, `SetUpTestSuite`, `TearDownTestSuite` and the checks that the server is ok and the folder is non-empty all move across unchanged. The opening and reading become a static `OpenAndRead(CZarDoc&)`. I make it return `::testing::AssertionResult` and not use ASSERT macros inside. A fatal assertion in a helper only leaves the helper, and ASSERT cannot be used in a function that returns a value. Returning a result lets each caller write `ASSERT_TRUE(OpenAndRead(doc))` and still get a message that says which step failed: the run does not open, the results are not read, or the wrong hit count.

Inside `OpenAndRead` I set `options.residue` from `GetXpressResidue()` and `options.tolerance` from `GetXpressTolerance()`. For the residue to take effect, `IcatViewTest::load` now has to call `SetXpressResidue` before `OpenAndRead`, which means before `OnOpenDocument`. I still need to check that opening a document does not reset the residue, because if it does the "N" case would silently quantify cysteine. For the tolerance, `WriteXpressSettings` gets a `tolerance` parameter with a default of 1.5 and writes `XpressTolerance`. Existing callers keep their behaviour, and a test can choose a tolerance on purpose. Whether the document reads that key when it is constructed or when it opens is something to confirm.

The static members are inline statics of the base. Every derived suite shares that one storage, and each suite's set-up and tear-down replace its contents. gtest runs suites one after another, so this is fine. It would not be fine if two suites ever ran interleaved. The header now also needs `SorvexResults.h`, `ZarDoc.h`, `ViewsTestSupport.h` and `<memory>`. It uses `QTemporaryDir` as well, so I should make sure that type is declared through one of the includes.

While I am here, I am rewrapping the long string literals in `OutText` to fit the line width. The text they produce stays the same.

`IcatViewTest` becomes a subclass. Its `SetUp` calls the base one and then writes the settings, and `load` shrinks to creating the document, setting the residue and calling `OpenAndRead`. The tests to confirm this are the existing ICAT view tests, which should pass unchanged through the shared path. They should also show that the "C" and "N" residues still produce their distinct results now that the residue reaches the options through the document. A later suite can then pin down a non-default tolerance by passing it to `WriteXpressSettings` and checking the effect.